The phone simulator tool does not ask the user anything. Its backup and restore commands simply process every group or message, but the real tool asks yes/no questions on standard error, such as "Delete each sms after backup?" or "Restore phone phonebook?". So the GUI's handling of those questions, which puts them to the user in a box, cannot be exercised against the simulator. The simulator should ask the same kind of questions and accept the answers yes, no, ALL, ONLY and NONE. It should also end with a distinct status when input runs out.

Today the support code has `StandardInput()` and `FormatTime` but nothing that reads one answer at a time. `WriteBackup` writes every entry of the groups it is given, and the restore path replaces every group the file holds. Nothing ever waits on the user. I need one shared prompt routine for the backup and restore commands. It writes the question followed by " (yes/no/ALL/ONLY/NONE) " to standard error, flushes, and reads a single line. I also want a separate line reader that drops a trailing '\r', so that answers fed through a pipe with CRLF line ends still match. I still need to check how `StandardInput()` uses `std::cin` so the two readers don't compete for the same input.

Matching ignores case, and "y" and "n" are accepted. ALL, ONLY and NONE have to hold across later questions in the same run, so the sticky choice lives in a function-local static. ALL means yes from now on. ONLY means yes this time and no afterwards. NONE means no from now on. Once a sticky choice is set, later questions still print the question along with "YES (always)" or "NO (always)" instead of waiting. That keeps the stderr transcript readable, and the GUI never sees a question it would have to answer. An unrecognised answer simply asks again. At end of input I return `kEndOfInput` rather than guessing, and the commands turn that into `kEndOfInputStatus`, which is 3.

When `PHONESIM_LOG` is set, each raw answer is appended to that log as an escaped "answer" line after the call's record. Tests can then see exactly what the GUI sent. Tests should pin down the exact question text and that ONLY answers yes exactly once, for example by restoring only the phonebook. They should also check that a backup answered with "no" to deleting leaves the messages in place.